The answer journal header is about to be included by the dbv tool's new forecast command, its tests and the fuzz corpus generator. Its trailing comments are out of step with what the project's formatter produces: the JournalEntry fields and the frame constants are not aligned with each other. The header should match the formatter's output, so that running the formatter over the new work leaves it alone and the real changes are easy to review. Nothing about the journal's behaviour or format may change.

In JournalEntry, the trailing comments on Time through Flags are aligned to one column. The comment on the longer Reason line, which defaults to ChargeReason::TimeOut, sits further right. JournalFrameHead and JournalMaxPayload have the same mismatch: the frame-head comment starts two spaces after its semicolon, while the payload comment starts one space after its own, longer line. The formatter probably aligns a run of consecutive trailing comments to one column set by the longest line. I take that to be why it rewrites these blocks whenever someone formats the file. The forecast work is about to include this header in more places, so I want it settled now and kept out of that change.

I am changing only whitespace. I'll move the field comments out to the Reason comment's column and pad the frame-head comment to match JournalMaxPayload's. I won't shorten the Reason line or reword any comment to get a tighter column, because the text is accurate. No types, defaults, values or the JournalMagic bytes change, so the on-disk format and every reader and writer stay the same. No new test is needed. The existing journal tests, and the new forecast test that writes a journal with JournalBytes and reads it back through the tool, should pass unchanged. A second formatter run should report nothing to change in this file.